While a long report runs, the progress dialog updates its status label and processes pending events after every page. With thousands of pages, that per-page UI work slows generation badly. Refreshing the status a few times a second is enough, as long as Cancel stays responsive.

Right now showStatus sets m_label1's text and calls QCoreApplication::processEvents every time the engine reports a page. That is also the only point where the Cancel button gets serviced. On a report with thousands of pages, the repaint and event pumping cost grows with the page count rather than with elapsed time. I want to throttle by time instead. I'll keep a QElapsedTimer member, m_sinceStatus, and skip the whole update whenever fewer than StatusInterval (40 ms) have passed. A page counter would also be an option, but page cost varies, so a time bound keeps Cancel latency predictable.

The timer has to be invalidated in FormActivate before execute runs, so the first status of each run always shows. Skipping processEvents means a Cancel click waits up to roughly one interval plus one page. A test should check that updates inside the interval are dropped, that the first call after activation is shown, and that Cancel still stops the run.